Reading a profile file that is a link to something in /proc can go wrong. Such files report a size of 0 yet can hold gigabytes, so the size guard lets them through and the whole content gets pulled into memory. Oversized content like this should be refused the same way a device already is.

Today readWholeFile checks QFileInfo::size() against the largest allowed size and then calls readAll(). Only after that does it compare bytes.size() with the limit. For a file like /proc/self/pagemap the size reported is 0, so the first check passes, and readAll() keeps reading until it has everything before the late check can reject it. The size can also simply be stale if the file grows after it was checked. I want to keep the size check as a cheap early refusal but stop trusting it as a bound. So I plan to open the file unbuffered, so Qt does not read ahead, and read it in 64 KiB chunks. Each read asks for at most enough to reach one byte past largest. If the total goes past largest, the file is too large. A read of zero means end of file. A negative read returns the errorString.

In the test, the existing case that links to /dev/zero becomes a loop that also links to /proc/self/pagemap. For both targets it should pin down that ReadSetting returns an empty string and WriteSetting fails. Both checks also log the target so a failure shows which file caused it.